When the file-in-use probe cannot tell whether a file is open elsewhere, the "cannot tell" note on the debugger output should appear once per process, not on every such probe, so logs stay readable. The test should check this from output a real process writes with debug output switched on, rather than from an in-process hook that captures the text.

Today the test for missing files, links and folders installs a capture through SetDebugOutputHook. It collects every debug string and then only checks that "FileInUse> cannot tell whether" appears somewhere in it. That check passes whether the message comes out once or once per call, so it cannot guard the once-per-process promise. The hook also ties the test to an in-process seam rather than to the real output path. I will drop the hook from that test and keep it about return values and GetLastError. Then I will add a death test, using the "threadsafe" style so the child re-executes cleanly. The child sets LUMO_DEBUG_OUTPUT to 1, probes a folder twice, and exits 0.

The anchored regex must match the whole stderr: exactly one line that starts with the prefix, has one line of detail, and ends with "; treating such files as unused". A second emission fails the match. On the production side, the probe probably needs a once-only guard, such as a function-local static or std::call_once. Debug output probably needs to reach stderr when LUMO_DEBUG_OUTPUT is set; that path still needs a look. The message text there must match the new wording exactly.